When the management appliance hands the agent an install request, the steps the agent takes are never reflected back into the appliance's "OrvServerSettings" page. Nothing notices if the appliance replaces its request while the agent is still working on the old one. The appliance should see each step's state under the same pages hold as the agent's own writes. A changed request should end the agent's work with a clear message, not be silently overwritten.

Today CPagesHold knows only the agent's two pages, tracked by m_settingsRead and m_agentRead and reported through readRequest. The appliance's page is loaded in syncFromKVR by pr_reload, outside the hold, so a state write cannot check that page or write into it in the same hold. I want the hold to own that page the same way it owns the others. readAppliance reads it afresh (pr_readAfresh) the first time in a hold and uses initialize after that, keyed on a new m_applianceRead flag. When the hold was not had, or the controller does not answer, it returns an unread result naming OS_SETTINGS_NS. The appliance writes this page without the writers' lock, so a cached read can go stale inside one hold. rereadAppliance therefore clears the flag and goes back to the controller.

writeApplianceState patches "InstallState" with State, MessageID and a timestamp. For that, utcNow becomes the shared CKVRInterface::timeStamp. On refusal the hold un-initializes the page so the next read sees what the controller really holds, and a Success code is reported as GENERAL_FAILURE, since a write that did not happen is no success. NotWritten needs an ApplianceChanged kind whose text carries no way out, because the request has already ended. Tests should pin down:
- the LockNotHad unread result;
- a single controller read across repeated readAppliance calls;
- rereadAppliance forcing a fresh read;
- cache invalidation after a refused write;
- the ApplianceChanged message text.